The edit-settings code (per-song start and end times and notes, the ending effect, the AI assist mode, the stored preferences and the output folder) is written as ContentView member functions that reach straight into the view's private state and services. That means none of it can be exercised without building the whole view, and the song-selection and Create Edit code that need the same helpers also have to go through the view. The settings logic should work on the wizard state and platform services directly and live with the other song code. The view should keep its current behaviour.

Today every function in this file outside the anonymous namespace is a ContentView member. The getters read state_.songStartTimes, songEndTimes and songGuidance. The setters call storeSetting, which clears completedOutputFolder when a value changes, and then call notifyChanged. syncSongGuidance, syncSongTimingFields and refreshStarterGuidanceAfterOrderChange rebuild the per-track maps. chooseOutputFolder and restorePreferences talk to services_. Because they all depend on the view's private members and on view helpers such as songFolderReady, isBlockedMediaLibraryPath, privacySafePickerStartDirectory and resetProgress, nothing here can run without a full ContentView.

My plan is to turn these into free functions in app::songs. Each one gets only what it actually uses. Pure reads and the sync routines take a WizardState and no context. saveAIAssistPreferences takes the state and a PlatformServices. Anything else that has to notify, reset progress or reach services takes a SongContext, which provides state(), services(), notifyChanged() and resetProgress(). The song-selection file is moving to the same SongContext shape, so both parts of the song code share one interface. Create Edit is becoming run::createEdit over a RunContext. ContentView itself keeps thin forwarding members, for example songStartTime calls songs::songStartTime(state_, track), so its public API does not change.

I considered a second approach: keep the members and only move the helpers out. I am not taking it, because then the view stays the only way into this logic. Passing the whole ContentView in is no better, since it keeps the same coupling. A narrow context is enough, and the functions that touch nothing but state become simple to test.

The dependencies have to move with this. isDefaultNote now comes from app/songs/default_notes.h rather than prepare's note_portion.h. isBlockedMediaLibraryPath now takes the home folder explicitly, passed as services.homeFolder(). privacySafePickerStartDirectory takes the state and services. songFolderReady takes the state. Inside the namespace I can drop the songs:: qualifiers. chooseOutputFolder has three early exits that each set state.status and notify, so I will fold them into one local refuse lambda, the same pattern createEdit uses. The message texts stay exactly as they are. The success path still sets outputFolder, resets progress, sets the "Output folder selected…" status and notifies.

The edge cases are the ones the code already handles, and they must survive the move. An empty or whitespace-only start time becomes "0:00" when timing fields are synced. A note counts as untouched, and so can be replaced after reordering, when it equals the former starter text for its old position, is blank, or is a default note. A track that is new to the list has no former starter, so an empty string is used for comparison. A picker result that is empty, or whose first entry is empty, returns without any status change. A folder picked while an edit is running is refused before the panel opens. A stored preference that fails to parse is ignored. The provider setup URL is opened only when it parses strictly and has a scheme.

For tests, I want four things covered against a fake SongContext. Setting a different start time clears completedOutputFolder and notifies. syncSongGuidance keeps custom notes but swaps a stale default for this position's starter text. refreshStarterGuidanceAfterOrderChange updates untouched notes after a move and leaves edited ones alone. chooseOutputFolder refuses with the exact messages when songs are not ready, when an edit is running, or when the chosen path is blocked or not a directory. I also want restorePreferences round-tripped with chooseFinalEndingEffect and chooseAIAssistMode through a fake services object.